The shared backend manager, setup status and related state (backend port, inference config, private mode) live in the services namespace. The widget and the support report reach into services only to get at that state. I want that state to have its own home, apart from services, so callers depend on state and not on the service logic. Behaviour stays the same.

Right now the startup header declares startup_task, start_backend_task, start_backend and stop_backend using SharedBackendManager and SharedSetupStatus unqualified. That works because those types sit in zefo::services. The widget includes services/setup_status.hpp and spells services::SharedBackendManager. Its tests build the shared records with services::make_shared_setup_status and services::make_shared_backend_manager. Once the types move into zefo::state, under headers like state/setup_status.hpp, state/backend_port.hpp, state/inference_config.hpp and state/private_mode.hpp, every use has to name state:: explicitly. I could add using-declarations in services to keep the old names working. I'd rather qualify each use, so it stays visible where the state comes from and nothing keeps leaning on services for it.

Beyond this header, I need to update the startup implementation, including new_setup_status, and the startup sequence's set_backend_port and installed_backend_path. Then the startup sequence, the widget boot path and its app->state lookups, and the support report tests. The lookups matter most. app->state<T>() probably keys on the exact type, so the type the app stores under and the type the widget asks for must be the same one, or the lookup comes back empty. I still need to check where the app stores these records. The existing tests should pass unchanged apart from the namespace.